Today the start of a run deletes whatever stands at a name that a killed run's record lists as a work file. That includes a planner's link or file the run never made, another project's live work file, and inputs named by a damaged or hand-edited record. Only the killed run's own work file should go, and the start should report the rest. Separately, when the end of a run cuts a file to its length and then closes it, a failed cut must be reported as the result, the descriptor must still be closed, and the file's text must stay as it was.

The start of a run trusts the record of set-aside links too much. An entry naming a work file gets that name deleted, whatever now stands there. The existing link test in OutputFiles covers three deleters: a stale result's link, a left work file's link, and a work file's name that the killed run's record lists. For all three it expects the link to be gone. The third case is wrong by the standard I want. The record says the run made a work file there, but the run was killed before it did, so the link at that name is the planner's. Deleting it takes away something that was never the run's.

The fix is for the record to carry enough to say which file the run made. Judging by the other tests, `WorkMade` probably learns the result it belongs to and what the run's file looked like. The start then removes a work name only when the file there matches. I prefer this to a narrower rule such as "never delete links at work names". A name-based rule would still remove a planner's ordinary file, or another run's live work file beside a shared target. Matching on the file the run made covers those cases, and it also covers a hand-edited record that names `Town.dta` or a trip table.

In this file the link test gains a per-deleter `kept` flag, which defaults to false. The record-listed deleter sets it to true, and the expected snapshot keeps that name. The remaining checks stay as they are: the target keeps its inode, its names and its text. The hard-link, another-link and chain sharers all still apply. The comment above the test needs rewording so it says the record-listed link stays because the run made no link there.

The second concern is the close that cuts first. If `ftruncate` fails, that error is what the caller needs to hear, even if `close` then succeeds. The descriptor must not leak on that path. I pin this down with a new test that opens the file read-only, which makes the cut fail. The test first probes the errno the system gives for such a cut and skips nothing if the cut unexpectedly works (the assert fails instead). It then expects `CutAndClose(fd, true, 3)` to return that same errno. It checks that `fcntl(fd, F_GETFD)` yields EBADF, proving the descriptor was closed, and that the file still reads as `kOld`.

Beyond this file, the record's format and `PutBackWhatARunLeft` have to change. The start's History and error output should name each work file it left in place. The set-aside-record test and a run-output-name test elsewhere check those messages.